Started without any display (no DISPLAY or WAYLAND_DISPLAY), Spoolmar dies through Qt's abort instead of failing cleanly. It should print a single line in the user's language and exit with code 1, leaving nothing behind, the way the other desktop programs should too.

Today main answers the command line options first and then constructs GuardedApplication straight away. When no display is usable, that constructor is where Qt gives up: it writes its own English message and aborts the process. Scripts and support then see a crash, not a plain failure, and the user gets no message in their language. Pipebook and Hullform start the same way, so I give all three the same treatment with one shared piece instead of three copies. That piece is a guard object, constructed with the program name just before the application object and released right after it. It covers only the stretch where Qt may abort and stays out of the way once the display is up.

Checking DISPLAY and WAYLAND_DISPLAY by hand in main looks simpler, but it would miss QT_QPA_PLATFORM and any other way the platform plugin can be chosen. Wrapping the construction itself catches whatever Qt refuses. The guard must write nothing to HOME, so no profile copy, lock or socket. The test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, plus LANGUAGE, LC_ALL and LC_MESSAGES, so that LANG alone sets the language. It should then check for exit code 1, the exact line on stderr in each language, and an empty home.